The concurrent read test for the table data runs several readers at once on one table, each with its own cursor. Today every reader either walks the rows in order or jumps about. No reader ever walks from the last row up. A backward scan is a real access pattern, and it may stress the cursor's page handling differently. The test should also cover readers going backward alongside the others, and still check that every row read matches the expected rows.

Right now `Order` takes a bool, `jumps`. When it is false it returns 0 through rowCount−1 in order. When it is true it builds a seeded sequence of jumps, each followed by a short onward run. `ReadConcurrently` passes `r % 2 == 1`, so even readers walk forward and odd readers jump. A backward reader is missing. A cursor that only ever moves forward, or moves forward after a jump, may hide mistakes in how it handles reads that move toward earlier rows. I'll replace the bool with a small enum, `Walk`, with the values Onward, Jumps and Backward. A third bool argument would make the call sites hard to read. For Backward I'll build the same onward list and reverse it, which needs `<algorithm>`. That keeps the forward path unchanged and makes the backward one easy to check.

Each reader now takes `static_cast<Walk>(r % 3)`, so readers 0, 1 and 2 get Onward, Jumps and Backward in turn. That cast depends on the enum order, so the values must stay in that order. With fewer than three readers the backward walk never runs. The callers' reader counts probably need a look to be sure at least three are used. The seed is still `100u + r`, and only the Jumps walk uses it. The comment on `ReadConcurrently` should now say that each reader has its own walk, not that odd readers jump. The test should still require zero failures and correct cells for every walk.